TaskSlots is meant to be written only by the download engine's thread, but nothing enforces that. A stray Claim or Release from another thread would silently race with the engine and corrupt slot state. Debug builds should fail loudly when this happens. Before the engine runs, and after it stops, any thread should still be able to claim and release slots.

Today TaskSlots::Claim scans inUse_ and fills a free slot, and Release finds a slot by handle and frees it. Neither takes a lock, so correctness relies on a single writer, the engine thread. That assumption is never checked. I could add a mutex, but Query is documented as lock-free and cheap, so a lock would change the design. Instead I give TaskSlots a ThreadOwner member, exposed through Writer(). Engine::Run binds it at the start of its loop and unbinds it after the loop ends. Claim and Release call AssertOwned, which aborts with a message naming the caller, such as "TaskSlots::Claim called off its owning thread". While the owner is unbound, any thread passes, so setup and tests keep working.

The test is a death test using the threadsafe style, because it spawns a thread. Inside the child, a helper thread binds the singleton and exits without unbinding, and then the main thread claims. The child must die with that message. Back in the parent, the instance was never bound, so a claim and release from the test thread must succeed. The check is probably compiled out under NDEBUG, so the test skips in release builds.